If no instrument is plugged in when the program starts, it reports an initialisation error and can never use one plugged in later; the user has to restart. The program should notice a later plug-in and take the instrument up then, without repeating the start-up error.

Right now TakeUpDevice calls session.DeviceOpen() itself and, when that fails, returns an empty result. DeviceOpen closes the session when nothing attaches within the wait, so nothing is left listening for a device plugged in afterwards. To take up a late instrument, the session has to stay open, and the identity, calibration and reset sequence has to run against a session that is already open without opening it again, since DeviceOpen would close the open session first.

So I split the function. TakeUpDevice opens with a one-second wait and an optional keepWatching flag, then hands off. TakeUpAttachedDevice only checks isAttached() before the rest, so the main window can call it when the device listener fires. The flag defaults to false, so existing callers keep the old close-on-failure behaviour. The header and the session both need the extra parameter. A test should pin down that a failed open with keepWatching leaves the session open, and that a later attach yields a Ready take-up through TakeUpAttachedDevice.